Opening a very large document with "打开文件并统计" freezes the main window until counting finishes. The user sees no progress and has no way to stop it. Large documents should be counted behind a progress dialog that offers 取消, with the window staying responsive. A cancelled or failed count must leave the current statistics and the kept document text untouched. Small files should behave exactly as they do now.

Today OpenAndCount asks for the file and goes straight into CountFile. CountFile builds a CountingRun, sets up how the document's text is kept (a stamp for text files, converted text otherwise), and calls run.RunFile. RunFile holds a BusyCursor across both the reading/counting and the showing, all on the UI thread, with no progress reporting. CountingRun is being split into a const CountFile, which reads and counts without touching the statistics or the port and takes a RunProgress, and a ShowFile that applies the result. The session has to offer a way to run the first half elsewhere. I'll add an overload of CountFile that takes a CountingHost. It passes the host a callback that counts with a progress pointer, then calls ShowFile under a BusyCursor once the host returns.

I don't want two copies of the source-keeping logic, so I'll move the shared body into a private CountFileBy that takes the step as a std::function. The old CountFile passes RunFile through it unchanged. If the host throws, for example RunCancelled, the exception leaves before source_ is assigned and before ShowFile runs, so nothing changes. I also need to separate choosing the file from counting it. AskDocument returns the chosen path, and the window can then check the size against its threshold before picking which CountFile to call. OpenAndCount keeps its behaviour. Tests should pin down that a host that throws leaves the statistics and source alone, and that a host that runs the callback gives the same result as the plain CountFile.